Two gaps in the HTTP transport. First, when a request fails because the machine has no network at all, users get "cannot find host" or "cannot connect to host", which sends them looking at the server instead of their Wi‑Fi. An offline machine should report "not connected to the internet". Second, the failure-to-error mapping can only be checked by provoking real network failures, and some of these, like being offline or an unknown name, cannot be arranged on cue. The reply tests also run only over plain HTTP, although TLS reads take a different path through libcurl and may behave differently.

Today `transportError` does everything at once. It reads `CURLINFO_OS_ERRNO`, `CURLINFO_NUM_CONNECTS` and `CURLINFO_HEADER_SIZE` from the live easy handle inside a switch on the `CURLcode`, and it builds the detail text there too. An oversized body or `CURLE_FILESIZE_EXCEEDED` becomes `badServerResponse`. `CURLE_COULDNT_CONNECT` becomes `notConnectedToInternet` only when the OS error is `ENETUNREACH` or `ENETDOWN`. `CURLE_COULDNT_RESOLVE_HOST` is always `cannotFindHost`. So a laptop with no interface up, whose resolver simply fails, reports an unknown host. Because the decision is tangled with a real `CURL*`, the only way to test it is to cause each failure for real, and "offline" cannot be caused in a test.

I will split the decision from the gathering. A plain `TransferFacts` struct will hold everything the classification needs: `osError`, `connects`, `headerBytes`, `bodyTooLarge`, and a new `networkAvailable` flag. A pure `classifyFailure(code, facts)` function will decide the error. `transportError` keeps the libcurl and CA-specific parts. The `caProblem` check now comes first, and the "reply body over … bytes" detail is still produced whenever the result is `badServerResponse` because of size. Both new names go in an internal header, `transport_errors.h`, so the test can include it without widening the public API. The other option is mocking libcurl's getinfo, which would be far more machinery for the same coverage.

The new availability flag comes from looking at the network interfaces (getifaddrs and the interface flags). That costs something, so I only compute it for `COULDNT_RESOLVE_HOST` and `COULDNT_CONNECT`, the two codes where "offline" changes the answer. When the flag is false, both codes map to `notConnectedToInternet`. An unreachable errno on connect keeps mapping there as before. The rest of the switch should keep its current meaning: unsupported protocol after a connect is a non-HTTP reply, a receive error before any header bytes is a bad response and after headers it is `other`, and unknown codes such as a bad CA file fall to `other`. The old switch also handles `CURLE_URL_MALFORMAT` and `CURLE_WEIRD_SERVER_REPLY`, and I need to carry those over unchanged.

The table test should pin each of these rows, including both offline rows, the connected and unconnected variants of `UNSUPPORTED_PROTOCOL`, and the with-headers and without-headers variants of `RECV_ERROR`. It should also cover body-too-large arriving through `CURLE_WRITE_ERROR`, which shows the facts flag outranks the code. Printing `curl_easy_strerror` on failure makes a bad row readable.

For TLS, I will turn the reply tests into a value-parameterised suite, `HTTPTransportReplies`, instantiated as "Plain" and "TLS". Those tests are the status and redirect handling, the body limit including chunked replies, and the fresh-exchange test about cookies and HSTS. The suite owns a `TestCA`. It hands it to `HTTPServer` only in the TLS case, and it always builds the transport with that CA as `extraCAFile`, so the same code runs for both schemes. The redirect target server stays plain, since it should never be contacted at all.

Finally, the cancel test asserts that cancelling returns under a fixed 500 ms. The property I actually care about is that cancellation beats the deadline by a wide margin, so I will express the bound as half the deadline, in milliseconds. That way it stays meaningful if the deadline there changes.